Today the game keeps no account of how a board was played, so a finished game cannot be watched again and a recorded run cannot be played back in the window. The player wants to replay the previous game from the Game menu, watching it at the normal frame rate. Any key, menu choice or press on the board should stop the replay and do nothing else. While it plays, the title bar should show that a replay is running. Tests also need to confirm that a recorded run replays to exactly the same state as the game that produced it.

Right now Form1 calls the rules directly. The board surface's handlers call Picture1_MouseDown, Picture1_MouseMove and Picture1_DblClick on game_. MainLoop calls LoopTurn and MillisecondsToNextFrame with game_. Kaisi_Click calls StartLevel. Nothing in between sees these calls, so nothing can keep them as a run or feed a saved run back in. I don't want to add recording hooks at each call site. Instead I'll add a GameRuns member, built from game_, random_ and the window as Outside, and every call into the rules will go through it: the mouse handlers, the loop turn, the frame timing, and dealing a new board through runs_.Deal. A runs() accessor lets tests drive the loop on their own clock. WatchRun plays a given run text and returns false when the run cannot be played.

Stopping needs some care. Menu handlers like Kaisi_Click return early when runs_.Stop() reports that a replay was running. The "前の勝負を再生" entry either stops the current replay or starts watching the last game, and it is enabled only when HasLastGame is true. Keys are caught by a WatchGuard filter. It is installed after the window's own filter so it sees keys first, and it is held in a unique_ptr so the header only needs a forward declaration. OnWatching changes the window title. Other menu handlers probably need the same early return and still need a look. Tests should check that a replay runs at 30 frames a second, that player input never reaches the replayed game, and that no records check happens while watching. They should also check that a key, menu choice or press stops the replay with a fresh board of the run's level, and that the last picture stays on screen when a replay reaches its end.